Front ends such as the main window reach straight into the session's parts today: the polling cycle, the bus search, the device list, the detector records, the link counters and the frame tap. To hear reports, they hold references to those objects and connect to their signals. That ties every screen to how the session is built inside. The session should be the only thing a front end talks to, both for commands and for the reports it listens to. Then the inner parts can change without touching the screens.

Right now Session hands out its members through accessors: polling(), busSearch(), devices(), detectors(), frameTap(), lineService() and state(). The main window takes these, calls methods on them and connects to their signals directly. For example, it connects to PollingCycle::passStarted and DeviceList::listing. Once I drop those accessors from the header, the front end needs another way to hear the same reports.

I'll give Session its own signals and relay each part's signal through them with signal-to-signal connections, set up once at the end of the constructor. I'll keep the names the screens already know where they fit. Where the parts share a name, such as ended and failed on both cycle and search, I'll rename them to pollingEnded/pollingFailed and searchEnded/searchFailed. DeviceList::listing becomes deviceListed and cleared becomes devicesCleared. Relaying by signal costs almost nothing and keeps the argument types unchanged. Wrapping each one in a lambda would only add code. The constructor already has a cleared connection that resets resumePolling. The new forward to devicesCleared sits beside it.

In the destructor, the parts are already disconnected so no report reaches listeners during shutdown. With the forwards in place, listeners hang off Session itself, so I'll also call disconnect() on the session first. The command side moves behind thin wrappers too, such as startPolling, deviceCount and listDevice. The window code switches to those. The grid's chart update now builds its list from listed(). That still needs a check against when the list counts the new address, since the log opens after the signal. A test should start a poll and a search, and list and clear a device. It should check that each Session signal fires with the same arguments as before, and that none fires after destruction begins.